The Chromecast controller in this harness no longer gets its notification path from a process-wide main loop. Notifications are now delivered through a per-instance gateway that is tied to a specific loop and center. This harness needs to supply one. If it does not, the controller's notifications will not reach anyone. Behaviour should stay as it was, with posts delivered on the harness's own main loop.

Today the harness sets up the Chromecast options with a scanner address, device environment, loop and registry, then calls ChromecastController::create. The notification wrapper used to look up RunLoop::mainIfSet and log a warning and drop the post when that was unset. It now takes its RunLoop and NotificationCenter in its constructor and posts through its own queue. Because of that, the controller's options carry a gateway that this harness leaves empty. I'm not sure what the controller does with a null gateway. It probably fails somewhere, but that still needs a look.

The fix is to build an OVLNotifications from `main` and `*options.center` before calling create. Using the same loop the controller runs on keeps delivery where it was. Sharing the options' own center means existing observers still hear the posts. The include has to be added too. Other callers of ChromecastController and the renderer services need the same wiring. A run of this harness should show that renderer notifications still arrive on `main`.